When I reply to or forward an HTML mail, the composer reads the quoted body's inline pictures straight from the source mail's part folder, and the sent mail takes them from there too. That folder belongs to the source mail, not to the composer. The composer should show and send its own copies of those pictures, kept for as long as it stays open, so the mail being written does not rely on another mail's files.

Today initContent takes mail->inlinePartFolder(id) and uses it twice. It is the editor's local part folder, so the editor reads only from there, and it is the sole entry of m_pictureSources, which is the only place the body's local pictures may be embedded from when the mail is built. Both point into the source mail's storage. If that mail's parts change or go away while the composer is open, the preview breaks and the send or draft loses the pictures. I am adding a ComposerPictures member, m_pictures, to the composer. It copies the quoted body's pictures into a folder it owns, and adopt() gets the body and the source folder.

I keep one folder variable so that the editor and the sources list can never disagree. If adopt() succeeds and gives a folder that is not empty, both use the copy. Otherwise both fall back to the source folder, so a failed copy leaves things no worse than today. Whether adopt() has to rewrite source.body's picture URLs in place before quoteHtml runs still needs a look. A test should check that after a reply both paths name the copy folder, and that the fallback is used when adopting fails.